The test run and the sweep each decide on their own where a CPU report's samples live. Both read the CPU reports, then look for the first report's table in the monitoring database, then for the report's own database. The two copies can drift, and then the sweep would report a store the test run would not use. I want one discovery that both follow, giving the same verdict, the same report ids and the same failures. The test run's log must stay exactly as it is today: the section headers, column headers, rows, SqlExpress/SqlExtAtrDb lines and the "no external databases" note.

Right now DiscoverCpuReports does everything inline. readReports runs kCpuReportQuery through run.session, logs the column header and each row, and fills run.reports by converting each row. An empty list ends the run with noCpuReports. listNames then runs kTableQuery and looks for onlineSampleTable of the first report id. It logs every name, sets run.SqlExpress to the negation, and, only when the table is missing, runs kDatabaseQuery to look for ShownConnectionString::reportDatabase of that id. The result comes back as a CountingCourse. SweepEngine::discover repeats the same steps on raw rows with its own column helper and listHolds. It decides the same thing by a separate path and returns "No Online CPU Reports Found" when there are no reports.

The decision itself has nothing to do with logging, so I'll pull it into a ReportDiscovery::discover that both callers use. It will yield an outcome (QueryFailed, NoCpuReports, StoreChosen), the parsed reports and the chosen SampleStore. The hard part is that the test run's log interleaves with the queries. Each section header comes before its query, the rows follow, and the SqlExpress or SqlExtAtrDb line must appear before the next query's header. So I can't just log from the result afterwards. I'll pass a CatalogReader into the discovery. Its read(listing, sql) runs a query, and searched(listing, found) reports each lookup. The sweep uses the plain reader over m_main. The test run subclasses it as RunLogCatalogReader, which goes through run.session (so timing and query logging stay the same) and writes the header lines, column header and rows per listing. It shows four columns for reports and one for names. Having the sweep call DiscoverCpuReports directly is not an option because that needs a TestRun and its log.

The return type becomes std::optional<SampleStore>. No value means the run already ended. CountingCourse goes away, and the driver switches on SampleStore, with None counting as success as NoSampleStore did. The closing "No External ATR Databases could be found on the server" line is written only when the store is None. That matches today, where it appears only after both searches come up empty. boolText is replaced by valueText for the bool. I need to confirm valueText renders a bool as "True"/"False", or the log changes. The local column helpers go away in both files, so a shared column must exist where they include it. The sweep's no-reports message should move to ReportDiscovery::kNoReportsMessage with the same text.

Some edge cases. After this change, run.SqlExpress and run.SqlExtAtrDb are no longer assigned, so I need to look at whether anything still reads them. run.reports is assigned from discovery.reports even when a later query fails, as before, when reports were appended as read. The first report's id comes from the same conversion as before, so a non-converting id still becomes 0 and searches for that name. countedReports in the sweep now works on CpuReport values instead of rows. It keeps the rule of nonzero, unique, sorted ids.

The name helpers should be shared too. Today onlineSampleTable and ShownConnectionString::reportDatabase are used here, while the counting code builds "ATR_Report_<id>_RAW" by hand. I'll have discovery and counting draw on SampleStoreNames, so the name searched for and the name counted in can't differ. The file holding CountInOnlineDb and CountInExternalAtrDbs needs updating to match.

For tests, a fake reader should drive ReportDiscovery through every branch:
- failure on each of the three queries
- an empty report list
- the table found, where OnlineDb is chosen and no database query runs
- the table missing but the database found (ExternalAtrDbs)
- neither found (None)

The fake should also check which listings searched receives, and with which found value. A log-level test for the test run should pin down that the full text is unchanged, and the sweep should report the same store and ids as the test run for the same catalog.